Scan rows now keep the certificate they found, so production code no longer needs to read certificates back from the cache. The cache-reading function should go, but tests must still be able to check the bytes written to each address's cache file.

Today `ReadCertificateCache` opens the cache file through `OpenCacheFile` with `O_RDONLY` and reads at most `maxBytes`. Now that the results table keeps each row's DER bytes, nothing in the product probably calls it. I want to remove it rather than keep dead code alive for tests alone. The probe, decoding and results-list tests still assert on the cache contents, so they need their own reader in the test support files next to `ReadFileBytes` and `FileMode`.

The helper builds the path from `CertificateCacheFolder()`, the address text and `".cert"`. It checks `symlink_status` and returns empty unless that name is itself a regular file, so a link there never passes as a cached certificate. A missing file also gives empty, which the "no certificate" tests rely on. It reads the whole file, with no byte cap. The header needs `<cstdint>` and `<vector>`, and each test that used the old reader must include `TestFiles.h`. The existing expectations should stay the same: the exact DER after a valid scan, the older file kept after junk input, and empty for an address never written.